Each call entry point has to set up the parser itself and turn its outcome into a return code. When initialisation fails, or leaves a failing SQLSTATE, the caller should get a consistent negative code and the parser's SQLSTATE copied back. That way failures are reported the same way on every call.

Today kelInitializeParser returns an int and writes a SQLSTATE and message. Callers have to combine both, map the state with kelStateToCode, and decide what to return. kelTerminateParser only traces and returns 0, because termination is left to the shared initialiser. I want one per-call helper that works on a local five-character state buffer preset to "00000". It runs the initialiser, traces its rc along with ctx->fileThreshold (guarded against a null ctx), maps the state to a code, and returns 0 only when both the state code and the rc are non-negative. On failure it copies the parser state into the caller's sqlstate with setState. It returns the mapped state code if that is negative, and -85 otherwise, which covers a negative rc with a clean state.

I keep the state local so the caller's sqlstate stays untouched on success. Call sites probably still need a look to switch over to the helper. Tests should cover four cases: success returns 0 and leaves sqlstate alone, a failing state propagates its code and state, a negative rc with state "00000" yields -85, and a null ctx does not crash the trace.